Exported captures carry no timing and no MATLAB-native file. The CSV has only a sample index and raw words, so nobody downstream can plot the data against time. There is also no way to produce a .mat file from the command line or from the window. Users want `convert` and `capture` to accept the target's sampling period as `--period-us` and to write `.mat` output. Given a period, the CSV should gain a time column. A period that is not above zero should be rejected as a usage error.

Today the CLI's `convert` writes .dat, .mdt or .csv. The CSV header is "x" followed by the channel titles, and nothing says when each point was taken. The sampling period is known only to the user, so both `convert` and `capture` need a way to take it. I'll give both `--period-us` in microseconds, which is the unit people read off the target. Internally it becomes seconds, and it is accepted only if it is a finite number above 0. Anything else goes through Fail, so `--period-us 0` exits with 2 like any other usage error. For `convert` the flag is positional after IN OUT, which keeps the parser simple. The error text for a bad output extension also needs to list .mat.

The CSV writer now takes an ExportDescription, not bare ChannelConfigs. With a period, it inserts a "t [s]" column after x. Each channel header also gains its address in hex, so for the demo capture the header starts "x,t [s],CH1 (20000008),". The time at index 1 with 250 µs should print as 0.00025. My end-to-end test pins the header prefix, the second data row, the exit code 2 for a zero period, and that a .mat written with a period is larger than the raw 8×400 payload.

The .mat path must honour the same atomic-save rule as the others. So I am extending the failed-save table with .mat for both `convert` and a capture run with `--frames 300 --out`. A failure must leave the previous file untouched. The GUI gets Export CSV and Export MATLAB menu entries, which the window tests cover separately.